Several places read a table's column names from SQLite and compare two column sets. Each does it its own way. The import source reader and the group transfer each carry their own helpers, and they may disagree on edge cases such as duplicate names that differ only by case. Import and offline export also read columns their own way. All of these should read and compare columns one way, so the checks behave the same everywhere.

Right now the import source reader defines its own columnsOf, which queries pragma_table_info(?) through a Dataset. Its sameColumns folds names to lower case into sets and also requires the folded source set to keep its size, so it refuses a source with names that collide case-insensitively. The group transfer instead takes a schema argument, and its comparison lowercases, sorts and compares the lists. The importer has a third copy, workingColumns. Offline export quotes names with brackets inline. The code suggests keeping small per-file helpers, but that drift is the very problem. So I'm moving to a shared TableColumns(connection, table[, schema]) and SameColumnNames from one header, with the schema defaulting to main.

In this file I replace all three local helpers and the QSet include with the shared calls, and the refusal with kImportFormatError stays. I must check that SameColumnNames keeps this file's duplicate check: the source is the first argument here, and the group transfer passes its source list first too. Whether the duplicate check applies to the first argument only, or to both, is probably worth pinning down. Tests should cover case-only differences (accepted), differing column sets (refused), a source with case-colliding duplicates (refused), and a non-main schema lookup.